When the program stops at a breakpoint, a memory read at that address returns the break byte 0x00 rather than the program's own byte. A stopped program should read back as its own code, and the debugger's view should match what the program really holds. The run-state monitor test still expects 0x00 after such a stop, and it should expect the instruction byte (kNop) instead.

The run-state monitor test covers a go from a breakpoint at 0x500. The go steps off the address, then goes on, and stops there again. The test checks for two go frames and a PC of 0x500. It then reads 0x500 and expects 0x00, the break byte, as proof that the breakpoint went back in after the step. That expectation shows the old behaviour: the break byte stays visible in memory while the program is stopped. Under the new rule the break byte is in memory only while the program runs. A read during a stop should give back the program's own byte, which is kNop here, since the program was loaded with NOPs.

The second stop itself already proves the break byte went back in after the step off, so the test does not need the read to show 0x00. I will keep the PC and frame-count checks, change the expected byte to kNop, and rewrite the comment. The byte read from 0x500 should be the program's own byte, while the second stop shows that the breakpoint is still active.